The start-up and main-window tests have fallen behind the program. They still include headers from their old places and read the program's state through separate loose globals, which no longer match how that state is kept, so this file needs to build against the current layout again. Each error-box check is also spelled out field by field and repeated across test files, which makes the expectations long and easy to get subtly wrong. The tests should use the shared test support and state each expected box in one readable comparison, without losing what is currently checked.

Right now this test file includes "app/Globals.h" and "tests/app/SampleCatalogue.h" and uses free-standing globals: `g_catalogue` for the loaded books, `g_listPane` for the pane that holds the catalogue view, and `g_catalogueDb` for the open database handle. The program state now sits under one `g_globals` object, with the books at `g_globals.catalogue.books`, the handle at `g_globals.catalogue.db`, and the pane at `g_globals.listPane`. The header it comes from is "dialogs/Globals.h". The sample catalogue helpers now come from "support/Catalogues.h". So the main job is to follow those renames everywhere: in `CatalogueIds`, the empty-catalogue start-up check, the visibility check after a foreign layout, the resize geometry test, the closing test that expects the handle to be gone, and the failing-close test that prepares a statement on the live handle.

The second issue is how message boxes are checked. The foreign-layout test asserts a single box and then compares text, caption "エラー", buttons `MB_OK` and owner one at a time. The failing-close test does the same but leaves out the buttons. The book-form and delete tests repeat this pattern. I want one comparison per expectation: the whole `ui.Boxes()` vector against a vector built from `ErrorBox(text, owner)`. That checks the count and every field in a single statement. For the close failure it also adds the `MB_OK` check that was missing, which I think is right because it is the same kind of error box. For this to read well in gtest output, `ShownBox` needs equality and printing. I should confirm the support header provides both, or a failed test will print raw bytes.

I considered keeping the field-by-field asserts and adding a small checking function. A value comparison is better. It fails with both vectors side by side, and it catches an unexpected extra box, which separate `ASSERT_EQ(1u, size)` lines only catch if nobody forgets them.

The `MainWindow.CaptionClassMenuAndChildren` test and its `MenuText` helper leave this file. This file is about start-up and window behaviour: loading, resizing and closing. The caption, class name, menu strings and command-bar buttons are a static description of the shell. I need to check that those assertions are kept somewhere in the suite and not just dropped. `RectIn` stays, because the resize test still uses it. `MenuText` has no other caller here, so it goes with the test.

Some parts must stay exactly as they are. The foreign-layout test still expects the file bytes unchanged, no open descriptors, seven header columns and an empty view. After `RunLoop` it still expects only one box, so that later check remains a plain size comparison. The Wine-only `dirent.h`/`unistd.h` block stays, because descriptor counting depends on it. Japanese message texts must match the program byte for byte, so I copy them exactly into the `ErrorBox` calls.

The tests should fix these points. An empty or missing file starts with no books in `g_globals.catalogue.books` and writes user_version 1. A foreign layout shows exactly one error box owned by the main window and leaves the list pane visible. Every way of closing leaves `g_globals.catalogue.db` null with zero descriptors open. A close that sqlite refuses shows exactly one error box, owned by the main window, and still exits with zero. The resize geometry keeps the pane directly below the command band at full width.